Every file dialog in the program opens in the working folder, whatever the user last picked. Someone who opens two photos from one folder and then exports the joined image, or saves the work state, has to browse back to that folder every time. File dialogs should open where the user last chose a file, whether that was an open or a save. That place should also carry over to the next run. The working folder stays the fallback when there is no history.

Right now CFileDialog::DoModal clears the path and either hands the dialog to a test answerer or shows the real QFileDialog. Nothing records where the user ended up, and Shown never sets a starting directory, so Qt falls back to the working folder. I'll keep one shared "last folder" in the profile under a File Dialog section rather than per-dialog state. That way the open-images buttons, the composite export and the plain file open all follow one another, and the folder survives restarts. After any IDOK I write the absolute folder of m_strPathName. A new GetStartFolder decides where a dialog starts, in this order. An initial name that contains a path separator wins. Next comes the remembered folder, but only if it still exists as a directory. Otherwise the working folder. Shown calls setDirectory with it before selecting the initial name. A cancel must not move the remembered folder.

Exposing GetStartFolder also lets answerer-driven tests see where a dialog would have opened without showing anything. At the document level, I'll test the open-images dialog choosing both files via IDC_SELECT_FILE1 and IDC_SELECT_FILE2. Then I'll export the composite to an exports folder and cancel a File Open. The recorded start folders should be the working folder, photos, photos, then exports. The profile probably needs resetting between tests so an earlier run's folder doesn't leak into the first expectation. The platform dialog test helper should also learn to accept, not just reject, so the real Qt dialog can be checked the same way.